The GIF classes expose their internal state publicly. That includes the frame list, the global data, the logical screen size, the frame's bitmap and item pointers, and the interlace flag. Tests and helper code, such as the one that builds GIFs from precomputed code data, reach into these fields directly. We want that state made private, with the few things outside callers really need offered as ordinary operations, so invariants stay with the classes. All existing callers must keep working.

Today BuildGIF in this file fills a TGIFImage by hand. It writes FGlobalTable, FGlobalBits and FPixelAspect through Image.FGlobalData. For each frame it pushes a new TGIFFrame onto Image.FFrames, takes Frame.FItem, fills in the code stream, extent, pixel bits and frame table, and sets Frame.FIsInterlaced. Elsewhere, tests reset FFrameBitmap and assign FLogicalWidth and FLogicalHeight directly. All of this only compiles because both classes have a public section of raw state.

I am closing those sections. Instead of adding friends for every test, I will give the image an AddFrame that appends an empty, image-owned frame and returns it, without touching the current frame, version or logical size. The image also gets SetLogicalSize, which narrows each value to 16 bits. The frame gets a public ResetBitmap and a SetIsInterlaced, meant for code data made elsewhere in interlaced row order. TGIFImage befriends TGIFFrame because the frame's code works on the image directly. Here I switch to AddFrame and Item(), and to GlobalData(), which I still need to confirm is an existing public accessor. TGIFItem's fields like FCodeStream and FFrameTable stay directly writable, so the per-item setup is unchanged.

Other callers change with it: the write tests, the animator and compositor tests, and the picture helpers. One edge case is a frame added through AddFrame and never given a version. The existing test that saves such an image and expects no parse error should still pass. The hugely oversized logical screen tests should behave the same through SetLogicalSize(65535, 65535).